The `breathe` expression in `renderPad` is wrapped over two lines, while the surrounding code fits comparable statements on one line. Put it on a single line so the function reads consistently and matches the formatting used elsewhere, with no change to the audio output.

Inside `renderPad`, every 64 samples the code computes `absolute` from `note.start` and the sample index. It then builds `breathe` as 1.0 plus two slow sine terms, at 0.071 and 0.23 cycles, with weights 0.25 and 0.1. That factor scales `cutoffAt(absolute)` before the filters are reset with a resonance of 0.9. The `breathe` declaration is the only statement in the block that breaks after the equals sign. That looks like a formatter running with a narrower column limit than the one the file now follows.

I am only joining the two lines. Operands, operator order and constants stay exactly the same, so the floating-point result cannot change. No test needs updating. A render comparison of pad output before and after should be bit-identical. The project's formatter config probably deserves a look so it does not rewrap the line again.